The skin-name check is written out twice. Picture loading in the preview chooser and the description read at startup each test whether a skin name is usable and each throw their own, differently worded error. Both should share one check and one message, so the two paths cannot drift apart.

Today TForm2::loadSkinPicture calls isUsableSkinName on the combo box text. When the name is not usable, it builds a Russian platform::Error by hand that explains the backslash, slash and all-dots rules. FormCreate goes through a local skinDescription helper instead, which throws a different English "Cannot open file" error. So the same rule produces two unrelated messages. I'll move the check into a requireUsableSkinName in skins/SkinNameCheck.h that throws on its own. Both call sites then need only a single line, and the platform/Error.h include can go from both files. The description side also moves to readSkinDescription from skins/Description.h, so the local helper and its includes go as well. I'm not adding another local wrapper in each file, because that would just duplicate the message again.

In both places the check has to run before any path is opened: before image->loadFromFile in the chooser, and before the description read in FormCreate. A test should confirm that names containing \ or /, and names made only of dots, throw before any file access from both callers with the same text. It should also confirm that a valid name still loads the picture from SkinPath::packageFile.